TLE line-1 coefficients written as a mantissa plus exponent, such as "20000-5", do not read as the double nearest the decimal they write. Today "20000-5" comes back as 2.0000000000000003e-06, not 2e-06. Values read from TLEs should match what std::from_chars gives for the same decimal. Otherwise round-trips and the checks on coefficient loss see spurious differences.

At present the line-1 reader takes the five-digit mantissa with readReal at 5 implied decimals, takes the exponent with readInt, and then combines the two in gettlevalue. The mantissa is rounded once when it is read as something like 0.2, and scaling it by a power of ten rounds a second time. That double rounding is where 2.0000000000000003e-06 comes from. readReal already gathers the digits and a decimal exponent e10 and rounds exactly once. So the natural fix is to fold the coefficient's exponent into e10 as an extra scale. A separate correction after the read would not do it. I'll make readReal a thin wrapper over a shared inline impl so the plain path stays fast. The exported scaled variant clamps its int32 scale to kExpCap so the int64 sum cannot run away. The coefLoss check should read the field back the same way the parser does.

Tests should pin down several cases. " 20000" with 5 implied decimals and scale -5 must give exactly 2e-06 bit for bit. A written point or exponent must combine with the scale. A blank field reads as zero, and "-00000" keeps its sign. A bad field must leave out untouched. At INT32_MAX and INT32_MIN the scale must fail rather than overflow.